The print preview form keeps its own private helper for showing a busy cursor while a page is drawn. The wait-cursor behaviour should come from the shared foundation widgets, so the preview matches other screens and nobody maintains a duplicate copy.

Right now the preview source defines a small RAII class, WaitCursor, inside its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. DrawPage creates one at the top, so the busy cursor stays up while the image is filled white and drawPage_ runs. That is a generic utility sitting in a report-specific file. I want this file to use the shared TWaitCursor from foundation/widgets/waitcursor.h instead, and to delete the local class.

First I need to check that TWaitCursor really uses override-cursor semantics: it should push on construction and restore on destruction, so that nested scopes and an early return or exception still put the cursor back. If it also does other things, such as processing events, that should not disturb painting inside DrawPage. The QApplication include is probably still needed by other code in the file, so I leave it. A test should pin down that after DrawPage returns, QApplication::overrideCursor() is back to what it was before the call.